The test sources are due a tidy-up. Several parameterised suites repeat the same code for turning a case's description into a test name. The line-pacing test mixes an unsigned byte count straight into floating-point arithmetic, which stricter conversion warnings probably flag. The goal is a clean build with no change to what the tests check.

In the adapter pacing test, the check on bytes sent after 500 ms compares `half` against `k.bytes / 2.0` with a tolerance of `k.bytes * 0.02 + 1`. The byte count is probably a `std::size_t`, so each use quietly converts an unsigned integer to double. Under conversion warnings that is likely reported twice on one line. I will convert `k.bytes` to double once, into a local named `second` (presumably the bytes expected in one second at that speed), and use it for both the midpoint and the tolerance. The expected value and the margin stay numerically the same. Only the spelling changes, so the test keeps checking that roughly half the bytes have left at the halfway point. The later `EXPECT_EQ` on the full count stays an integer comparison.

The same cleanup covers the parameterised suites. Each has its own lambda that keeps only the alphanumeric characters of `info.param.what`. I am replacing those lambdas with a shared `test::CaseByWhat` from `support/case_names.h`. That header has to give the same names as before, or the filters and reports people already use will break. Any other suite with a copy of the lambda still needs a look.